The game never loads its item definitions at startup. The preload step has only a placeholder comment where this should happen, so items declared in the config are unavailable in play. Load the item catalogue during startup preload, before resources are preloaded.

GameStartup::PreloadNow loads and resolves the globals and then goes straight to building Resources::PreloadSettings from the PreLoadDirectories and PreLoadFileTypes strings. Where the items should load there is only a comment saying it will happen once the item catalogue exists. The catalogue is now in play/ItemDatabase.h, so I include that header and replace the comment with a call to LoadItemDatabase. I keep the call after ResolveGlobals in case item loading depends on globals. I keep it before the resource preload so item data is in place when the preload runs. I haven't confirmed either dependency; they still need a look.

The data checker is also gaining CheckItemDatabase. That check reports malformed lines such as a Persist entry naming the wrong number of items. It also reports missing icons, display names and sounds, and products that name unknown ingredients. That check works on the data, not on startup.

I still need to decide how a failing LoadItemDatabase reports itself at startup. A test should show that items exist once preload finishes.